The game view cannot show the menu a preview of the map that the chosen settings would produce. It also gives scripts no way to drive or inspect its own match while we develop. We want the menu to show the settings' map bare. We also want a small set of development hooks callable from script for moving units, spawning, speech, camps, assigning lines, listing tasks and fishing. Without a match, each hook should quietly return its empty value.

Today GameView's script surface is map_width, map_height, start_of, height_at, unit_count, set_graphics and set_shadows. The menu has nothing to call to render a preview from a settings Dictionary. I'll add start_preview taking a const Dictionary reference, so the header only needs a forward declaration of godot::Dictionary, with the real include in the source. Its contract: return false with exactly one engine error naming the offending key when a value has the wrong engine type, and leave the view unchanged in that case. Validation therefore has to finish before any state is touched. Because it generates a whole map, it goes into the calls fuzz target's skip list, and the skip-list comment grows to say so.

The dev_* hooks act on the view's own match (`game`), and dev_tasks reads the mirror (`world`). When these are absent, each returns its empty value and does not fail. Owner, slot and parent are bound as int32. dev_camp_at and dev_tasks are const. Every method needs a row in declaration() in the method-table order. The registration test should pin down each name, its argument names and its const flag.